Three test simulator process wrappers each carry their own copy of the same shutdown routine: skip if not running, send SIGTERM, wait up to ten seconds. Any fix to how test simulators are stopped has to be made three times. I want one shared shutdown behaviour.

Today SimProcess, VantaSimProcess and XmlSimProcess each define End() with the same body. If the QProcess is already NotRunning it returns. Otherwise it sends SIGTERM through ::kill on processId() and calls waitForFinished(10000). Each destructor calls End(). Nothing happens if the child ignores the signal past the timeout. Because the logic is copied, any improvement such as escalating to a hard kill would have to be repeated and could drift between copies. A base class would also remove the duplication, but the three wrappers share little else: readiness handshakes and reports differ. So I am moving the body into a free function, EndProcess(QProcess&), in a support header. Each End() forwards to it.

Each of the three files needs the new include. Signal() in SimProcess still calls ::kill directly, so its signal headers probably have to stay. A test should confirm that End() on a process that has not started or has already exited returns at once. It should also confirm that a running simulator is stopped and reaped, and that calling End() twice, explicitly and then from the destructor, is harmless.